The sidebar playlist context menu test only checks the menu's items and that "Delete Playlist…" is marked destructive. It never picks an item, so nothing catches choosing an entry right after the menu opens and before it has drawn a frame. That needs coverage because the "Download" entry is added after the menu is built.

Today the test right-clicks a playlist row and waits for the menu's "opened" property. It compares menuTexts against Rename…, Download, a separator and Delete Playlist…, checks that the delete item is destructive, and saves a screenshot. The risk is in the download item, which is inserted after the menu is constructed. If the menu's view has not picked it up yet, a click straight after opening could miss the item or land on the wrong one. No test exercises that case.

I'll add a QSignalSpy on the sidebar's deletePlaylist(QString) signal and click "Delete Playlist…" without waiting for a render. The test then asserts exactly one emission with the argument "p2" and waits until the menu is no longer visible. Clicking closes the menu, so I'll right-click the row again and wait for "opened" before the screenshot. That keeps the saved image showing the open menu.